UIColor's selectors that make a new color (from RGBA, from white and alpha, or from another color with a new alpha) are typed as returning a plain UIColor pointer. That leaves it unclear who owns the new object, so it can leak or be freed while still in use. These selectors should hand back an owning reference, as the C++ helpers already do for images and fonts.

Right now sel_colorWithRed_green_blue_alpha, sel_colorWithWhite_alpha and sel_colorWithAlphaComponent are declared as rt::Sel with a UIColor* return. Each of them builds a fresh color, and nothing in a raw pointer says the caller owns it. The static helpers nearby, such as UIImage::imageWithContentsOfFile, already return rt::Ref, so the selector signatures disagree with them. I will change the return type of these three to rt::Ref<UIColor>. The return type in rt::Sel probably decides how the dispatch code treats the result, so an owning Ref there keeps the new object alive for exactly as long as someone holds it. I am making the same change to the creating selectors on UIFont, UIImage and _UIBackdropViewSettings.

I am leaving sel_whiteColor, sel_blackColor and sel_clearColor as raw pointers. They are probably shared, long-lived instances, and typing them as owning could imply a new object each call or add a retain that nothing balances. The getter selectors that return bool stay as they are. Any caller that stores the result of the three changed selectors in a raw pointer still needs to be checked.

A test should check three things. A color made through each changed selector must stay valid after the statement that made it. It must be released once the last Ref is dropped, with no double release. Calling whiteColor several times must keep giving the same object.